Scripted test runs need to capture the screen at chosen moments, for example after a click or a key, so the result can be compared against a reference. Today the only capture is a single frame taken at a fixed present count chosen from environment variables, which is not enough for a script that wants several snapshots at points it chooses. A script should be able to ask for the next presented frame to be written to a named file as a PPM image. A failed write should be reported in the log, not dropped silently.

Right now DumpFrameForTests runs on every Present. It works out a target present count from an environment variable, falling back to 3, and when m_presentCount matches and the surface has a size, it reads back the default framebuffer with glReadPixels. It writes the rows top to bottom as a binary P6 file into a ".tmp" path, then renames it into place. The readback and the file writing are tied to that one trigger, and if fopen fails the function just returns with nothing logged.

I'll move the readback and write into WritePresentedFrame, which takes a std::string path and checks the surface size itself. DumpFrameForTests then only calls it when the count matches. The script runner gets a public RequestFrameDump that stores the path in m_frameDumpPath. In Present, after the existing test dump, a pending path is written and then cleared, so each request captures exactly one frame before SDL_GL_SwapWindow. Doing it there, rather than having the script read pixels whenever it likes, makes sure the image is the finished back buffer, and the framebuffer binding is put back afterwards. The header needs the new declarations and the member, and a fopen failure should go through KES_LOG_ERROR.

For edge cases: a zero-size surface still writes nothing, and since the path is cleared either way, that request is dropped. A second request before the next present replaces the first. The temp-file-then-rename step stays, so a reader never sees a half-written file. A test should check that a requested dump produces one top-row-first PPM of the surface size, and that the following present writes nothing.